Asking for a song's cover whose picture has not been prepared yet makes a server thread read, decode and scale the image before it can answer anything else. When many clients ask for covers at once, for example when a library is first browsed, the server threads get stuck on this work, and searches and other pages wait behind it. Preparing covers should no longer hold up the server. Other requests should stay responsive while covers are made. Every client asking for the same cover at the same moment must still get the same, correctly scaled picture.

Today `answer_cover` runs on one of the `kServerThreads` server threads. For each source from `open_track_covers` it calls `covers.get` with a lambda that reads the bytes and runs `prepare_cover`. If the cover is not cached, that thread does the decoding and scaling itself. The cache prepares only one cover at a time across the whole cache, and concurrent askers wait inside `get`. So a burst of first-time cover requests can hold several server threads at once: one doing the work, the rest blocked waiting on the cache. Anything else sent to those threads waits too. The constant's own comment already admits that the first scaling holds a thread for a few milliseconds. With many readers, that adds up.

My plan is to split the cheap path from the slow one. The cache needs a lookup that never prepares anything, a `find` that returns nullopt when the key is unknown. A known entry can still be an empty cover, which means it was tried and nothing usable came of it. On the server thread I walk the sources. An unknown key hands the request off. A known, non-empty cover is sent straight away. A known empty one moves me on to the next source. If every source is known and empty, the answer is 404 "this song has no cover", as before. The response building moves into a static `send_cover` so both paths share it, including range handling and keeping the shared bytes alive until they are sent.

To hand off, I suspend the MHD connection and give the work to a small pool of background threads. The worker runs the same `covers.get` loop, stores the result in the request's `RequestState` as `prepared_cover`, and resumes the connection. MHD then calls the handler again. `answer_cover` checks `prepared_cover` first and answers from it. I prefer this to raising the server thread count, because more server threads would only mean more threads blocked behind the cache's single preparer. Two workers are enough. The cache prepares one cover at a time anyway, and the second worker can finish jobs whose cover another job just prepared. Suspend and resume need `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags.

Some details need care. The worker captures `state` by reference, so I need to confirm the state lives until the request completes, which should cover the whole suspended period. The sources go into a `shared_ptr`, probably because the job callable must be copyable while `CoverFile` holds open files. On shutdown, `stop()` must stop the job pool before `MHD_stop_daemon`, so that no connection stays suspended when the daemon goes. A cancelled job breaks out of its loop but still stores whatever it has, possibly nothing, and resumes. That connection then gets a 404 rather than hanging.

The stored cover is a null result when nothing decoded. `send_cover` turns that into the same 404 as before. Because the check on re-entry is just whether the optional is set, an empty prepared cover still counts as an answer and does not trigger another handoff.

Tests should pin down that many simultaneous requests for a cover that is not yet prepared all succeed and all get exactly the bytes a later request gets, namely the 512 by 320 scaled picture. The existing 404 cases for undecodable covers should keep passing through the new path. In the many-readers benchmark I want to run searches while the readers are busy and record p50 and p99 search times, so it is visible whether other requests keep moving while covers are prepared.